The strength meter under the new-master-password boxes rates the entire text it is given. The estimator's cost rises steeply with length, so pasting a long page of text can freeze the window. Rating should stay responsive for any input length. The "Too short" message should also say "1 character" rather than "1 characters".

Right now strength_rating counts Unicode scalars, returns "Too short" below minimum_master_password_length, and otherwise calls estimate on the whole password. A pasted text of many thousands of characters runs the full matcher set over all of it, and that cost grows steeply with length. I'll cap the input at the first rated_characters (256) scalars using utf8::first_scalars. The cut happens at scalar boundaries, so multibyte and astral characters are never split. If the prefix is the whole string, I pass the original SecretString and avoid a copy. Otherwise I build a SecretString from the prefix. A password is at least as hard to guess as its own beginning, so this can only rate a long password too low, never too high. The header comment has to say this too.

Tests should pin down three things. Long passwords up to 256 characters must match the reference exactly. A password of exactly 256 characters with more text appended must rate the same as the 256 alone. A benchmark should cover costly shapes at each length and a 50,000-character paste. The singular fix applies when count is 1.